The consistency checker for modem reads mislabels some read outcomes. A modem that is not read still closes the list with a report that carries its own result, but the checker counts every non-empty read report as "read" and then compares the object and server-port it expected against fields that report does not contain. That produces false mismatches and hides the real reason a read ended. Read outcomes should be tallied under the result the modem actually gave. Mismatch reports should also show the raw memory before the operation and the server-port that was announced, so the cause is clear.

In Check, a read's result is set to "not listed (failed)" when the report is empty and to "read" otherwise. The field comparison then runs for any non-empty read report. It builds `shown` from the report's "obj" and "server-port" fields and compares that against `visible`, which combines the current object with `announced_[i]`. A modem that is not read closes the list with a report that carries a "result" field instead of those fields. Such a report is counted as "read" and probably triggers a spurious shown/visible mismatch, while its real result never reaches `outcomes_`.

I will give read outcomes three cases. An empty report becomes "not listed", a report with a "result" key takes that value, and anything else is "read". The shown/visible check will then run only when the result is exactly "read", not on `!report.isEmpty()`. That ties the check to the report kind that carries obj and server-port. Testing for an "obj" key would be an alternative, but it would split the rule from how the outcome is labelled. The empty label drops "(failed)", so anything that counts or matches on the old string probably needs a look. The "not listed" case still goes into the same tally.

The mismatch text currently prints `was` as "memory before". `was` mixes the object read from `before` with `announced_[i]`, so it is not really memory. I will print `HeldIn(before)` there and add the announced server-port as its own placeholder %13, passed next to the steps argument in the last `.arg`. I also want to split the combined declaration of `was` and `now` for clarity. A test should cover a read report that carries only a result: it should be tallied under that result and should not be flagged as an obj/server-port mismatch. A plain read should still be compared field by field.